The simulated USB and DFU drivers give no sign when a controller's interfaces come or go. When a test unplugs or replugs a unit, the interfaces simply appear or disappear from enumeration, and the runtime services' device-notification windows never hear of it. DFU also needs a unit that leaves the bus after DETACH, Reset or manifestation and returns after a delay, sometimes with a new serial or not at all. Tests of device arrival and removal handling and of firmware update can't run without that. The simulator should announce arrivals and removals as WM_DEVICECHANGE to those windows, as Windows does.

Today the simulator's unplug just clears the unit's present flag and aborts its pending requests. Replug aborts pending requests, sets present again and bumps the generation. Nothing tells the process that an interface arrived or was removed. So code that waits for device-change messages, such as the runtime services' "VM-…-DeviceNotificationWindow" windows, sees a silent bus. The DFU work makes this worse. A unit now re-enumerates after DETACH, Reset or certain manifestations. It stays away for a configurable delay, and a fault can make it never return or return with another serial number.

I want one path for a unit leaving the bus. It broadcasts removal of the interfaces it had, clears present, and aborts pending requests. If the unit is to return, it also schedules the return. A matching comeBack announces arrival. interfacesOf(unit) gives the interface list to announce. Timed returns go in a returning list of time and unit pairs. Replug then becomes leaving the bus if present, then coming back.

Broadcasting cannot happen inline under the lock. SendMessage to a window owned by another thread, perhaps the test thread itself, would block or deadlock while we hold the mutex. So I queue notifications in a deque and give them to a dedicated notifier thread, woken by notificationQueued. It finds the windows by enumerating this process's top-level windows by title. It sends with a timeout, so a thread that never pumps only misses the message and doesn't hang the simulator. Shutdown needs care. The destructor clears the queue and wakes the notifier. The notifier may still be mid-send to a window on the destroying thread, so the destructor pumps with PeekMessage until the notifierFinished atomic is set, and only then joins. An undeliveredNotifications() accessor lets tests wait until broadcasts have drained.

Tests should pin down several things. A removal broadcast comes before an arrival on replug, and both carry the right interface class and path. A unit with neverReturns sends only the removal. A delayed return arrives after reenumerationDelayMs. A delay of 0 returns at once, which DfuTest relies on. Destroying the drivers while a window on the test thread is being sent to must not hang.